The font atlas step always writes its PNG straight to a file path. Callers that want the encoded atlas image in memory, for example to decide for themselves where and how it gets stored, cannot get it. The atlas should be available as encoded PNG bytes, with the same fatal handling when encoding fails.

Right now `write_atlas_png` does two jobs. It encodes the atlas with `encode_png` and turns a caught `Err` into `log_critical`. Then it opens an `AtomicFile` at `image_path`, writes the bytes with a checked write, discards on failure because the fatal stop runs no destructors, commits, and logs "Image written". Because encoding is tied to a file path, no caller can get hold of the bytes. So I'm splitting it: the function only encodes and returns the `Bytes` from `encode_png`. I keep the note that encoding in memory is deliberate, because `stbi_write_png` wouldn't notice a failed write.

The `catch` branch now ends with no return value, so it depends on `log_critical` never returning. I need to check that it is declared noreturn, otherwise the compiler will warn about control reaching the end. Every former caller now has to do its own atomic write, including the discard-before-fatal step, the commit check and the "Image written" log. I should grep for `write_atlas_png` and update the header. A test should check that the returned bytes decode back to the atlas width, height and single channel.